When several departments are entered in a row for the same place, saving one puts the cursor back on the place selector. The user has to skip past a place that is still chosen before typing the next name. After saving a new department, the cursor should wait in the name field, so the next department of that place can be typed at once.

Today TfDadosCadastro::AposGravar clears the fields, restarts the inclusion and, on a new record, sends focus to CampoInicial(). For departments that is cbLocal. That suits opening the screen. After a save, though, the place the user picked is still the one they want, so focus landing on the combo is wasted. Subgroups have the same shape, with cbGrupoProdutos kept and edDescricao next.

I don't want to change CampoInicial itself, because it still decides where focus goes when the screen opens. Instead I'll give the base a separate virtual, CampoAposInclusao, whose default returns CampoInicial(). AposGravar will use it on inclusion, so every other screen keeps its behaviour. Departments will override it with edNome and subgroups with edDescricao, declared in both headers. The non-inclusion branch stays as it is.

The test should create two places and choose the second one, NORTE. That guards against the place silently resetting to the first entry. It then saves VENDAS, checks that the focus widget is edNome, and types COMPRAS straight into whatever has focus before saving again. Both rows should end up under NORTE.